Every command loads the whole state file into memory, decodes all of it, and re-encodes all of it when saving. The delivery log in that file only ever grows, so memory use and load and save time keep climbing as the file ages. Reading and writing the state should stay bounded in memory however long the log gets. The log should pass through one delivery at a time, and a save that leaves the log alone should be able to carry it over cheaply. Error messages should still name the fault and its position, and the file layout must not change.

Right now the state header offers two things. encode_state turns a CliState into the pretty text, with members in declaration order and no trailing line feed. decode_state takes the file's bytes and returns a CliState or a message with " at line L column C". On the store side, read_whole reserves st_size and appends 64 KiB reads until end of file, so the whole file sits in one string. Decoding then puts every delivery into the router's list, and saving writes the whole text again. The delivery log grows without bound, so cost rises with history, not with the work a command does.

I want reading to run over a varnholt::json::Reader fed by a source, not a string_view. The store can then hand it a file-backed source with a 1 << 18 byte buffer and keep only that buffer. read_state fills everything except the log into the CliState, leaving the router's delivery list empty, and sends each delivery to an optional ReadObserver as it is parsed. The observer also gets on_connectors once the connectors and the seed are both known. In a file in writer order that happens before the log is read. The session uses this to start the signature checks while the log is still streaming, which is why that hook is worth having. read_state also records a LogExtent: the count, the offset just after "[", the offset of the first delivery's "{", and the offset just after the last "}". read_log re-reads the log from that element offset. That covers a second pass over the same open file, for example copying deliveries into a replacement file through an observer that appends elements.

I could have kept decode_state and streamed only on write. But the log would still be fully in memory, so the need to stay bounded would not be met. Saves also need to copy the log's bytes unchanged when they are already in the writer's own layout, so the reader has to tell me whether every delivery matched that exact text. That is the own_layout flag. The codec's read_elements clears it when any delivery falls back to generic parsing. A delivery longer than the matching window must be retried with a bigger window and not misjudged, since the window grows by a factor of four.

For writing, encode_frame splits the text into a head ending at `"deliveries": [` and a tail starting at "]". append_log_element writes one delivery with its separator: kFirstSeparator for the first, kSeparator after that. kLogEnd closes the log. These constants have to match the pretty writer byte for byte. I keep encode_state and decode_state for whole-in-memory use, such as init's create path. append_delivery_json lets --json output print deliveries compactly, with members in byte order, without holding the list.

Tests should pin down several things. Head, then the elements, then kLogEnd, then tail must equal encode_state byte for byte, and an empty log needs its own check of what goes between head and tail. read_state on writer output must report own_layout true and the right offsets and count, with first left at 0 when the log is empty. Reformatted input must report false but still deliver everything. on_connectors must fire exactly once, before any on_delivery, for writer-order files. Parse errors must keep their line and column text, and after a failure the state must not be trusted.